Some ledgers' expense edit dialogs write large documents when they save, and today they only put up a busy notice over the dialog while the save runs on the spot. A save of that kind should instead run as the program's long work, with the "SavingData" progress. A failure should still show the operation's standard error, and stopping the save should leave the dialog open without an error message.

Right now EditDialog keeps an optional BusyPanel, which showNoticeWhileSaving sets. When that panel exists, trySave holds a BusyScope with the "SavingData" text around the save call. Otherwise it just calls save. Any std::exception becomes ShowStandardError and false. TfmVydajeEdit builds its own BusyPanel when the ledger kind has editorBusyNotice, so each dialog owns its notice widget. I want the dialog to declare once that its saves run as long work and let trySave hand the callable to LongWork::run with the "SavingData" text. The dialog then needs no panel. The default path stays a plain save that returns true. The long path returns whatever LongWork::run reports. False covers a stop, which has nothing to tell, so nothing is shown. Exceptions still go through the same catch. Because long work may run away from the widgets, the header comment has to say that such a save takes values only and touches no widget. The callers of saveAsLongWork still need a look to be sure their save lambdas keep to that.

The BusyPanel forward declarations, the Panel member and the BusyNotice include can go from the edit dialog and TfmVydajeEdit. The comment on editorBusyNotice should say that the flag now means saving as long work. In the test dialog, the showNoticeWhileSaving call becomes saveAsLongWork. The test should record LongOperation::progressText() during the save and expect "SavingData". It should also check that LongOperation::running() is false afterwards, however the save ended, and keep the checks that the dialog stays open and its result is Rejected on failure.